Picking a large photo in the image slot dialog freezes the whole window. A 24-megapixel progressive JPEG can take hundreds of milliseconds to decode. During that time the picture list, the buttons and the comment box all stop responding. The preview should load without blocking the window, with a wait cursor until the picture appears. If the user moves to another picture before a slow one finishes, the newest pick must be shown and the slow result ignored. Closing the dialog during a load must leave no picture shown afterwards.

Today `ShowPreview` sets the wait cursor, calls `LoadPreview` on the window's thread and then repaints the pane. The event loop is blocked for the whole decode. With a camera-sized progressive JPEG, the list cannot be scrolled, typing in the comment is held up, and OK and Browse do nothing until the decode ends. The wait cursor only says the window is busy. It does not keep it usable.

I will move the decode onto a pooled thread, `PreviewDecodePool`, and watch it with a `QFutureWatcher` connected to `OnPreviewDecoded`. Each request gets a number from an increasing counter, and a shared newest value records the latest one. When a result comes back, the dialog compares its number with the newest and drops it if a later pick has been made. I prefer this to cancelling the running decode. A decoder cannot be interrupted cleanly partway through, so it is simpler to let it finish on its own data and ignore the result. The destructor sets the newest value to 0 and ends the wait, so a decode still running when the dialog goes away cannot show anything later. The override cursor is set once when the first request starts waiting and removed when the newest picture is shown or fails to load, or when the dialog goes away. Otherwise the cursor stack could drift during quick clicking.

This breaks the tests in this file. They call `PickPicture` and check `preview.width` straight away, which only works while decoding is synchronous. The dialog needs a way to say whether a preview is still pending. The tests then run `processEvents` until nothing is pending, with a 30-second limit, and assert that it finished. Opening the dialog also waits, because the picture already in a slot is now loaded the same way. A small helper that picks and then waits replaces the bare `PickPicture` calls in the existing tests, so their expectations stay as they are.

The new tests use a shared fixture that builds one 6000 by 4000 progressive JPEG per test suite and writes it into the picture folder. Its content comes from the photo-like generator, which moves from the benchmark into a shared test header so both can use it. The main test measures whether the event loop stays free. A precise timer ticks every 2 ms during the big decode and records the longest gap between ticks, whether a wait cursor appeared, and the total time taken. The decode must take more than 40 ms, otherwise a blocking decode would not show up as a stall and the test would prove nothing. Each attempt first picks `a.jpg`, so that choosing `big.jpg` is a real change of selection. The best longest gap across attempts must be at most 20 ms.

Timing on a shared machine is noisy. I allow three attempts and stop early once one passes. A decode on the window's thread would produce gaps of hundreds of milliseconds and fail every attempt, so the retries do not hide the real problem.

Two more tests cover the ordering cases. In the first, the big picture is picked and then `b.gif`. The test drains the pool, processes events, and expects the GIF's size and path, a normal cursor, and the GIF stored on OK. In the second, the dialog is closed while the big picture decodes. After the pool finishes, the preview size must still be 0 and the cursor normal. The size must also stay 0 after the dialog is destroyed.